Checking a package cannot be stopped today. The window runs the check in the background, but pressing stop does nothing until the whole package and all of the game's paks have been read. On a large level or a large game folder, that can take a long time. The check should stop soon after it is asked to: between files, and between pieces of a level while the level is read. A stopped check should report only that it was cancelled, with no partial findings. The window should then tell the user that the check was cancelled.

Right now check_package takes only the package path and the game folder. check_in_window hands run_off_thread a lambda that ignores the progress_sink it is given, so the check never learns about a stop. Inside, read_game runs on its own thread and reads every game archive, then lists every game pak. The main thread reads each level in turn. read_level's piece callback always returns true, so an 8 MiB level is read to the end whatever happens. After that come the package scripts, the join, the comparisons and conflicts_with_others. None of these steps can be cut short.

I'll give check_package a const progress_sink parameter, defaulting to {} in the header so other callers keep compiling, and pass it down. read_game_files already loops over paks, so it gets the sink too and checks stop_asked before each one. read_game checks before listing each pak. read_level's callback returns !stop_asked(sink), which ends the piece loop at the next piece. The loop over levels checks before each level, and read_package_scripts is skipped once a stop has been asked. stop_asked probably treats a sink with no cancelled callback as "never stop", but I should confirm that before relying on the default argument.

The game thread sets one constraint. I can't return early while game_reader is still joinable, because destroying a joinable std::thread ends the program. So the main thread only skips work before the join, and makes the first real "stop and return" decision after game_reader.join(). By then the game thread has also finished, early if it noticed the stop. The sink goes into the thread with std::cref. That is sound because the thread is always joined before check_package returns, so the referenced sink outlives it.

For the result I want one rule: a stopped check has failure check_cancelled and nothing else. A small stopped lambda does this. If stop_asked is true, it resets result to a fresh package_check and sets the failure with found(msg::check_cancelled, package_path). It then returns failed(result.failure), so it also reports an earlier failure. I call it right after the join. I call it again just before conflicts_with_others, because that step looks at other packages and can be slow, and a stop can come in during the in-memory comparisons in between. If a stop arrives after that last check, the check completes normally, which is acceptable. In the window, when run_off_thread reports a stop, I'll tell the user check_cancelled with step_id::check instead of returning silently. The shared text for the tried line moves to tried_text, and that needs the printer header.

Edge cases. A stop asked before anything runs should still end with only the cancellation failure, because the stopped check after the join resets the result. A level cut short leaves a partial read_level result, but the stopped check after the join throws all of that away. No game folder found means no thread to join. The stop checks still hold.

A test should build a package holding one level of 32 pieces (8 MiB) plus a small game pak. It should use a sink whose cancelled counts calls and says yes from the Nth call onward. With N at 1 and 4, check_package must return check_cancelled, and cancelled must have been called only a few more times than N. The bound needs some slack because the game thread checks the sink too. With N effectively infinite, the check must not be cancelled and must have asked at least 32 times, which shows the check happens per piece. The same shape suits plan_package, whose plan has its own cancelled flag.